The screen mirror accepts a screen image of 74880 or 74881 bytes as whole. A shorter reply is only counted, the panel keeps asking and stays silent, and a reply too long for the buffer drops the link. The image is exactly 74881 bytes: 74880 pixels and an LF. Any reply of another size that does arrive, shorter or longer, should be refused once with a message that names it. The mirror should stop and the link should stay up. Only a reply that never comes should lose the link. The fuzz harness needs to check this rule.

The harness drives the mirror loop with a run of scripted frames, each built from a pattern at size n or n−1. Today it picks the frame that ends the loop as the first one that is empty or longer than ScreenBufferSize. It expects exactly one lost-link report, the link down and the panel neither running nor refreshing. Frames between 74880 and 74881 bytes count as whole. Shorter frames are tallied against p.ShortScreenReads and the loop carries on past them. The single-step part of the fuzzer uses the same rule: whole means at least ScreenPixels and at most ScreenBufferSize, short means non-empty and below ScreenPixels, and anything else that is not whole must drop the link.

The mirror side is changing. ReadScreenFrame now returns Refused when the link gate is still open and the exchange reports an invalid block. DrawBulkWave then increments RefusedScreenReads, sets PanelRunning to 0, calls onRunState and shows one exclamation message. The Short path and ShortScreenReads go away. A reply with the wrong count is now a refusal, not a tolerated short read, so the harness has to describe that behaviour and stop expecting the old one.

In the loop test, the frame that ends the reading becomes the first whose size is not exactly ScreenBufferSize. If no frame qualifies, it is the query after the last frame, which gets no reply. Whether that frame arrived decides the outcome, so I record a flag for a non-empty ending frame. In the refused case I expect no lost report, the link still connected, PanelRefreshActive still set, RefusedScreenReads at 1, and exactly one new message since the loop began. To count messages I take gUi->messages().size() before the mirror is built. In the lost case I expect one lost report, the link down, refresh inactive and no refusals. Both cases must leave PanelRunning false and read failing+1 frames. After another 3000 ms of running, the read count and lost count must be unchanged, so nothing is read after a refusal either. Every frame before the ending one is now whole, so the whole count is failing and the last drawn frame is failing−1. The short-read tally is gone.

The single-step fuzzer has a wrinkle. A refused frame stops the mirror, so the next DrawBulkWave would do nothing. Before each draw I set PanelRunning to −1, which acts as the user pressing Run again. That lets each scripted reply be judged on its own. I considered keeping the stop and ending the step loop there, but then one refusal would hide what the later replies do, and Run is meant to carry on after a stop.

The edge cases are sizes exactly 74880 (missing its LF) and 74882 and up. Both used to be whole or lost and are now refused. An empty reply still means no reply at all and must drop the link. A refusal must not change the picture or ScreenBytes. The existing check that a non-whole reply leaves both untouched still covers that.

What the checks should pin down is the split by arrival, not by size. Any reply that arrives with the wrong size gives one refusal, one message, a stopped mirror and the link kept. A reply that never arrives gives exactly one lost-link report. Only an image of exactly 74881 bytes is drawn. The header comment needs rewording to state these rules in the same terms.